Several source lines across the drawing and pixel-kernel code run past the project's line-length limit. A memcpy call in the KeyRuns constructor is one of them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The KeyRuns constructor walks the spans of each row. For each span it records `r->at`, and unless `whole_` is set it copies the span's pixels from the source buffer into `pixels_`. The memcpy's first line, with the destination and the computed source pointer, is longer than the limit the rest of the code keeps. The same overflow appears in an accessor, in `areaOf`, in a lambda in `keyedCopy`, and in several SIMD kernels.

Here I only break the argument list. The destination stays on the call line, and the source expression moves to its own line, aligned under it. The arguments, their order, and the size computation stay exactly as they are, so the copied bytes and the `at` offsets cannot change. In the kernels, pulling a subexpression into a named local is an alternative where a break alone reads badly. In this file a break is enough. No new test is needed; the existing rendering and keyed-copy tests should still pass unchanged.